Clearing the register ("limpar") empties the ZOV and CONTRIBUINTE tables and keeps dated backup copies. It does not behave like any other table clearing, though: the "_temp" files are not left holding what each table held before. Clearing should go through the normal clearing path, so each table's "_temp" file keeps its prior content. If a backup copy cannot be written, nothing should be cleared and the user should see one error message, not one per table.

Today ManutencaoCadastro::limpar runs AlteraEmLote. Inside it, it writes the dated copies of both tables and then calls removeRegistros on each. That bypasses LimpaBase, and LimpaBase is what normally empties a table and leaves its "_temp" file with the previous content. I want to reuse LimpaBase rather than copy its "_temp" handling into the batch path. It needs a hook, though, so the copies are taken while both tables are locked. I'll give it an optional `antes` callback that runs after the ZOV lock. If the callback fails, LimpaBase returns falhaNasDuas with its error, so neither table is touched.

ResultadoLimpeza carries a message per table. A failure before either table is touched probably puts the same text in both. So limpar should show each distinct non-empty message once; otherwise the backup failure would be reported twice. The existing success message stays as it is.

In the tests, the clearing test should check that ZOV_temp and CONTRIBUINTE_temp equal the content from before the clear. The copy-failure test should assert exactly two requests in plataforma.mensagens.pedidos, which I read as the confirmation plus a single error. It should still check the "Não foi possível remover itens:  " prefix and that "disco cheio" is mentioned.